When the "logarithmic axis" option is ticked on the IDF (intensity–duration–frequency) chart, the duration axis is labelled only at powers of ten, so on a typical 5–180 minute range an engineer sees little more than 10 and 100. They have to guess where 5, 20, 30, 60 or 120 minutes fall, and those are exactly the durations they read rainfall intensity at. The log chart should be labelled in minutes at those common design durations within the plotted range. The axis title should say the scale is logarithmic. Hovering a curve must still report the true duration.

Today `RefreshIdf` builds a `QLogValueAxis` with base 10, label format `%g` and 8 minor ticks when `chk_LogAxis` is checked. Otherwise it uses a plain value axis. Each line series is filled with raw durations in minutes, and the x range is set from `idf_->durations.front()` to `back()`. A log value axis only places labels at powers of the base, so on a span starting at 5 minutes and ending at a few hours almost nothing is labelled. The minor ticks help with the eye, not with reading numbers. Neither the label format nor the tick count can get labels at 5, 20, 30, 60 or 120.

My plan is to drop the log axis and draw the curves over lg t myself. A small lambda `toX` returns `log10(t)` when the log box is checked and `t` unchanged otherwise. Every appended point and the final `setRange` go through it. The axis becomes a `QCategoryAxis` with labels positioned on value. I append a label only for the fixed list of standard durations (1, 2, 3, 5, 10, 15, 20, 30, 45, 60, 90, 120, 180, 240, 360, 720, 1440 minutes) that fall inside `firstT`..`lastT`. Its position is the same `toX(t)`, and the text is formatted with `General(t)` so the labels read as plain minutes. A category axis is the easiest way to get labels at chosen positions, and the curves look the same as on a true log axis. The title becomes "降雨历时 t (min，对数坐标)" so readers know the scale is logarithmic even though the axis itself is linear in lg t. `<QLogValueAxis>` is no longer needed; `<QCategoryAxis>` is included instead. `std::log10` and `std::pow` come from `<cmath>`, which is probably already included here, but that needs a check.

One side effect matters. The hover handler gets the series x coordinate, which is now lg t on the log chart. It has to capture `logScale` and convert back with `pow(10, x)` before calling `ShowIdfPoint`, or the displayed point would be wrong. The bounds check includes both endpoints, so a range that starts exactly at 5 gets a "5" label. Durations of zero or below would break `log10`, but IDF durations are positive minutes. Ranges outside the standard list simply get fewer labels.

The test should cover the default log chart on the 176-row sample data. It should check that the horizontal axis is a `QCategoryAxis` whose labels are exactly 5, 10, 15, 20, 30, 45, 60, 90, 120 and 180. It should check that the first curve point's x equals `log10(5)`. Then it should untick the box and confirm the axis is a `QValueAxis` with x back at 5.0, and restore the checkbox afterwards.